When the virtual controller is configured with the same normal and bootstrap baud rate, any open of the line at that rate counts as a request to download. A running program is then reset. A talker session that simply reconnects gets its program reset under it. Opening at the bootstrap rate should only trigger that reset when the two rates actually differ, because only then does the rate reveal the host's intent. Separately, collecting output allocates a fresh vector for every byte processed, and output trace entries should carry the sent byte in `received` as well.

Today the bootstrap-open reset test appears twice, in `Receive` and in `CheckOpenRate`. Both check `resetOnBootstrapRateOpen`, whether the open rate matches `bootstrapBaud`, and that the target is not already in `SimMode::Bootstrap`. `CheckOpenRate` also requires the line not to be hung up. Neither looks at `normalBaud`. If `normalBaud` and `bootstrapBaud` match, every open at the running rate passes the test, including a talker's own reconnect, and the program is reset. I'll put the condition in one const helper on `Impl`, `OpenAsksForReset(rate)`, and add the requirement that `normalBaud` and `bootstrapBaud` do not match under `RatesMatch`. Both call sites then use it. `CheckOpenRate` keeps its extra `!hungUp` guard and its `openArmed = false` and `ResetLocked(false)`, while `Receive` still calls `ResetLocked(true)`. One helper keeps the two paths from drifting apart again. Otherwise I would have to patch two copies of the same long condition.

`CollectOutput` runs once per byte, and `SimTarget::TakeOutput` currently returns a new vector by swapping out `m_output`. That gives `m_output` an empty buffer each time, so the next emit has to allocate again. I'll change `TakeOutput` to append into a vector the caller passes in and then clear `m_output`, which keeps its capacity. `Impl` gets a reusable `sent` scratch vector that is cleared before each call. Any other callers of `TakeOutput` need updating to the new signature, and I still need to check who they are. While I'm in that loop, I'll set `received` on output trace entries to the byte sent, probably so trace readers can see the byte on both directions of entry.

Tests should cover three cases. With equal normal and bootstrap rates, opening or reconnecting at that rate while a program runs must not reset it. With different rates, the reset still happens on both the first-byte path and the rate-check path. A hung-up line still suppresses the reset in `CheckOpenRate`. A further test should check that output bytes and their paced times come through unchanged, and that output trace entries have `received` equal to the byte.